When a self-update replaces the running AppImage and the process then ends through the GTK platform's exit path, the leftover hidden replacement files beside the program are never removed. The process should still end immediately, flush its output, and clean those files up on the way out.

Today GtkPlatform::exit_process flushes stdout and stderr itself and calls _exit. It skips static destructors on purpose, because AsyncRuntime worker threads may still be running. The file replacement used for AppImage updates now keeps the previous file as a hidden second link beside the target. Those links are tracked in slots that a shared end_process routine removes before exiting. A bare _exit in the GTK platform would bypass that cleanup. The file would then linger until remove_stale_replacement_files runs at the next start.

Rather than copying the cleanup into the GTK class, I'll delegate to end_process from the os header, which flushes and skips destructors the same way. This also drops the now-unused cstdio include. I should check any other exit paths that still call _exit directly. A test should pin down that ending through exit_process during a pending replacement leaves no ".update-" file beside the target.